Two places shrink pictures and each carries its own copy of the logic that decodes a JPEG at a reduced DCT scale and works out the full upright size from the EXIF orientation: the image tool's JPEG encode attempt and the office-picture rewriting. The copies are already written differently, and a fix to one can easily miss the other. I want that decode-and-measure step to live in one place that both callers use. Output sizes must stay exactly as they are now, and the faster, lower-memory decode must be kept.

Today `encodeAttempt` peeks at the stored JPEG size and asks the `TargetRule` for a target both as stored and turned. It keeps the smaller `jpegScaleDenominatorFor` of the two, falling back to 1 when the turned way gives no target. It then decodes at that scale, builds the upright size from the peeked size (or from the decoded image for non-JPEGs), swaps it when `exifOrientation` is 5 or more, and uses it for the exact target. The office-picture code does the same thing in a different shape: it starts from 8 and takes the minimum over both orientations. Keeping two versions invites drift.

I plan to move `TargetRule` into the transform header and add a shared routine that returns the decoded image together with its full upright size. It uses a scaled decode only when the rule gives a target for both orientations. That matches the present encode path, because a missing target in either orientation leaves the denominator at 1. Returning the full upright size, not a target, lets each caller keep its own decision: the encoder resizes only when there is a target, while the office path always has one and still rejects slivers with no rows. Both still call `applyExifOrientation` themselves. This file then no longer needs the Exif and decoder headers or `<algorithm>`.

Edge cases are non-JPEG input, where there is no peeked size and the decode runs at full scale, and rotated JPEGs, where the target must come from swapped full dimensions and never from scaled pixels. A test should check that output dimensions for rotated and unrotated JPEGs, and for a PNG, are unchanged. It should also check that a rule returning nothing for one orientation leaves the image undecimated.